If a user opens a source's Properties window and then presses Cancel without touching anything, OBS sometimes asks whether to keep changes nobody made. This happens because building the window, or showing the source while it is open, writes values back into the source's settings. The values are unchanged, but they are still written. Opening the Properties of a new source and showing it should leave its settings byte-for-byte as they were. That way Cancel only asks about real edits.

Today the setters of ObsDataElement, SetInt, SetFloat and SetString, write the value into data_. Whenever changes_ is present, they also record it in changes_, and what lands in changes_, but the core's bookkeeping, is later sent on to OBS's settings. When the core re-sets a key to the value it already holds, for example while the source starts up or is shown, the write still counts as a change. It travels to OBS under the open Properties window, and the window's Cancel comparison then sees a difference, or at least a rewritten value.

My fix is to look up the existing item in data_ with Item before writing. If the item already has the same type and value, I skip recording it in changes_. For ints that means OBS_DATA_NUMBER with numtype OBS_DATA_NUM_INT and an equal value. For floats it means OBS_DATA_NUM_DOUBLE compared against the FloatForStorage result. For strings it means OBS_DATA_STRING with equal UTF-8 text. The write to data_ itself still happens, so the setters still change a key's type as the interface asks. A key that holds "5" as a string and is set as int 5 counts as a change, which is what the type-change rule needs. Checking at the setter is simpler than diffing changes_ against OBS's settings in SendWrites, and it keeps the "only real changes travel" rule in one place.

Other code has the same fault. ShowDesignValuesInWidgets unconditionally sets the widget keys while the window is built, so it should write only when the shown value differs. It should also read the design value the way every host does, through ObsDataElement, so that the value type a scene collection happens to hold does not break the read. The settings-bridge header should describe the bookkeeping keys (innerId, baseSizeCX/CY) as staying in the core's copy and not going to OBS at all. Its Save declaration goes, and the module tests should stop expecting saved base sizes and build duplicates from JSON. A new properties test pins the outcome: create a source, record its settings JSON, build its properties, show it, wait until it is sized, and check that the JSON is unchanged.